The attempt history page of a vertical jump is linked only from its event's results page, never from an index. If the results are published before the first bar height exists, the results page carries no link, and a history published afterwards cannot be reached by anyone. Withdrawing results leaves the history file behind, also unreachable. Site management does not account for histories either: linked ones should not be flagged, and unreachable ones should be listed and deletable. The goal is that a history page is always reachable from its results page or is treated as an orphan.

At present `resultsPageLines` adds the "Attempt History" link only when a history file name is passed at the time the results are written. `publishHistory` writes the history page and does nothing else. If a high jump final is calculated and published before any height is entered, the results page has no link. Publishing the history later leaves that page with no link to it. `withdrawResults` unindexes the results and deletes the results file, but the history file in the same day folder stays. Nothing links it after that. `inspectSite` checks day-page files only against the indexes, so it does not treat a history page as reachable from its results page.

I could republish the whole results page whenever the history is published. That would mean recomputing the results from inside the history code, and the page would be rewritten even though only one line is missing. It is simpler to patch the existing page. If the results file exists and does not already contain the link, I insert the link line just before the footer. I find the footer with `lastIndexOf` on the first line of `pageFooter()`, and if it is not there I append the link at the end. Checking `lines.contains(link)` first keeps the edit idempotent, so publishing the history twice adds one link, not two. If there is no results page, nothing needs linking and the publish still succeeds. The link text has to match in both places, so I move it into a shared `historyLinkLine`, and `resultsPageLines` uses that too.

In `withdrawResults`, I also remove the history file, built from the day, event number, round and heat. A missing file is harmless because `QFile::remove` simply fails and the function still returns true.

For site management, `inspectSite` needs to know which history pages are linked. `linkedHistoryPages` scans the results files in the folder, meaning names that `programNoOfResultsFile` recognises, and collects the targets of lines starting with the History_ link. A `History_` file that passes `isDayPageName` is reported as not in the index only if no results page links it. That lets `deleteOrphans` clear it. I skip the scan when the folder has no History_ files at all. Whether `isDayPageName` really accepts history names, and whether `deleteOrphans` removes anything listed in `filesNotInIndex`, still needs a look.

The test should cover the whole sequence. First publish results before any height and confirm there is no link. Then add a height and a mark, and publish the history twice. The link should appear exactly once, just above the "</Font>", "</body>", "</html>" ending, and the site should inspect clean. After withdrawing, both files should be gone and the site still clean. Finally, publish the history alone and check that it appears as the only orphan, not as a non-results file, and that deleting orphans removes it.